The RTF writer's round-trip test only checks that a handful of control words appear somewhere in the output. It says nothing about whether the writer emits redundant switches or how it falls back to the default font size. It also never covers a run whose font index lies past the end of the font table. I want the writer's output to be minimal and predictable: the shortest switches, \plain to return to the default size, and runs with a missing or invalid font written in the first font. The exact text should be pinned so that regressions show up word for word.

Today the round-trip test builds a document from runs, writes it, reads it back, and compares characters with their formats. The one normalisation it allows is that a run with a negative font becomes font 0 when the document has fonts. After that it greps the output for a few fragments: the \rtf1\ansi header, the modern fixed-pitch font entry, the colour table with 9/8/7, \cf1, \ul, \ulnone, \par and \fs40. That checks presence only. A writer that repeats \b on every run, or switches sizes clumsily, would still pass. Nothing checks what happens when a run names font 7 in a two-font document.

I want the test to state the writer's behaviour exactly. The simplest way is to compare the full output against a stored expected file: the written form of the hand-built document concatenated with the written form of the last fixture document (plainNotes.rtf, read back in). That pins the choice of shortest switches and the use of \plain to get back to the default size, rather than writing a size explicitly. Keeping the old substring checks would leave those choices unpinned, so I am replacing them. The expected file has to be produced from the writer's corrected behaviour and then reviewed by hand. It should not just be captured from whatever the writer emits today.

For the invalid-font case, I change the last appended run to use font(7, 0) instead of a default Format. The comparison lambda then needs a broader rule. If the document has no fonts, the font is left alone. Otherwise any font that is negative or not below d.fonts.size() compares as 0. The writer has to follow the same rule, falling back to \f0 rather than emitting \f7 with no table entry behind it. I still need to check that it does. Runs with a negative font still fall under this rule, so the old case stays covered through the fixture documents.

While I am in the file, I simplify the helpers. Format is an aggregate whose fields are bold, italic, underline, color, font and halfPoints. So font() can return a braced initialiser, and the bold/italic/underline coloured run can be built in one line instead of being mutated field by field. That depends on the field order staying as it is. If Format gains a field, these initialisers must be revisited. The per-font family and fixedPitch checks after the round trip stay as they are.